The sign-in helper runs every sign-in in the engine's single default web profile. Nothing persists between runs per session, so a sign-in cannot reuse a session it kept earlier. Each run behaves as a fresh login with no kept cookies or storage to draw on. We want the helper to know the sessions it has kept under its data folder. A sign-in should be able to run in that session's own web profile. That profile must still have the broker and page-dialog schemes and the same Accept-Language as the default profile.

Today runHelper builds HelperState, takes QWebEngineProfile::defaultProfile(), and sets the Accept-Language from the environment. It then installs the BrokerSchemeHandler and PageDialogsHandler schemes straight onto that one profile. Nothing records which sessions exist on disk, and there is no way to get any profile except the default. HelperState already carries raw pointers such as window, so I'll follow that pattern. I add a SessionRegistry rooted at helperDataFolder(XDG_DATA_HOME, HOME) for the command thread, and a SessionProfiles object for the GUI thread.

Per-session profiles need the same scheme handlers as the default profile. So I gather the scheme/handler pairs into a single SchemeHandlers list and install it on the default profile in a loop. I pass the same list, along with the default profile's httpAcceptLanguage() and the registry's dataFolder(), into SessionProfiles, so any new profile is set up the same way. This beats having SessionProfiles re-create handlers or re-read the environment, because all session profiles then share one source of truth. Declaration order matters. SessionProfiles has to be declared after the handlers so it is destroyed first, taking the kept sessions' profiles with it while the handlers are still alive. The sessions registry must be set on the state before the command thread starts.

Tests should check three things. First, a session profile has both schemes registered. Second, its Accept-Language matches the default profile's. Third, it stores data under the registry's data folder. Whether the registry copes with XDG_DATA_HOME being unset still needs a look.